When the departement map view sets the tooltip for each box, it recomputes that departement's tally by scanning the whole site list again. The hunt should give every departement's tally in a single pass over the sites. Boxes for departements with no sites should still show a zero tally.

Right now SiteHunt::tally(departement) walks all of sites_ and counts only the sites whose departement matches. describeDepartements calls it once for each of the kMapBoxes boxes, so the sites list is traversed once per box. I want to replace it with a call that builds a std::map from departement to DepartementTally in one loop. Each site bumps sites in its own entry and adds to worked when its workedBands has kAnyBandBit set.

A map keyed by departement string makes the lookup cheap. It also keeps a deterministic order, which helps when comparing results in a test. Departements without sites get no entry, so the caller has to fall back to an empty DepartementTally{}. The header needs <map>.

The existing test should check the whole map, with exactly the departements that occur and their counts. That also pins down that absent codes like "01" do not appear in the map.